While a cell editor is open in the program grid, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z should undo or redo the typing in that editor, as in any text field. It should not reach the whole document's Undo and Redo. Today these keys probably go to the document's undo history, or at least not reliably to the editor's text, which can silently undo earlier grid edits while the user is only trying to fix a typo in the cell.

CProgramView::eventFilter already watches the grid's vertical header viewport and the editors it keeps in m_editors. It does nothing special with key events on those editors. My guess is that the view's Undo and Redo actions own Ctrl+Z and Ctrl+Y as window shortcuts. Qt sends a ShortcutOverride first, and a line edit claims only the keys it knows, so at least some of these keys fire the document command instead of editing the text. I need to confirm how those actions are bound.

I will handle the keys in the existing filter, only when the watched object is one of m_editors. I will match Ctrl+Z as undo, and Ctrl+Y or Ctrl+Shift+Z as redo, with modifiers masked to Shift, Ctrl, Alt and Meta so keypad state does not matter. On ShortcutOverride I accept the event so the window shortcut stays quiet. On KeyPress I call undo() or redo() on the QLineEdit myself. I do this rather than trusting QLineEdit's own bindings, because which redo chord it honours varies by platform and I want both chords everywhere. An editor that is not a QLineEdit, such as a list, has no text to undo, so it just swallows the keys and the document stays untouched. This file needs QLineEdit included if it is not already, and I also need std::find for the membership check.

The test opens an editor with PlaceEditor, selects all and types "150". It then checks that Ctrl+Z changes the text, that Ctrl+Y restores "150", and that the document has nothing to undo. Finally it commits with Return and checks the committed cell value, so the rest of the undo flow is unchanged.